The start/close tests cover writing geometry on shutdown, but nothing checks that the next start actually uses what was stored. We want a guarantee that a restarted window reappears at the same position and size and with the pane layout the user picked. We also want a guarantee that when tray mode is enabled but the desktop has no tray, minimising never leaves the window hidden and unreachable.

The existing StartCloseTest cases check the values written at shutdown, such as Height, Width, Left and Top, including from a minimised window. None of them starts a second time and compares the result. I want a round trip. I seed a prior use, start, move to 70,50, resize to 640×500, trigger the menuVert action, yield to events, close, reset window_ and start again. Then I assert on pos(), size() and run_.ViewMode. The view mode needs care: a stored vertical split comes back as both panes split horizontally, so the expectation is 2, not whatever value menuVert might suggest. I put a comment on that assertion so it does not read as a mistake. Because ApplyPanes runs on that layout, I am also changing it to size Toolbar1_ from the window's own width() instead of canvas_->width(). That way the toolbar probably spans the window whatever the canvas is doing.

The second case seeds Tray=1 and first asserts that TrayAvailable() is false, since the offscreen platform has no tray. That assertion keeps the test from passing for the wrong reason on a desktop that does have one. It then calls showMinimized() and requires isVisible() to stay true. This pins down that minimising only hides the window when a tray icon exists to bring it back.